ファイル作成 writes the message file as soon as the message is composed, before the pre-send checks run. A file that those checks would have stopped still ends up on disk. It should write the file only after the checks let it go on. A normal send should still write the file when Option/FileSave is on, and the file should still be named from the start file.

Today WriteMessageFile does two jobs. It takes a composeMessage callback and runs it first. Then it returns std::nullopt when request.makeFile is off, and otherwise writes mime's text to the MessageFilePath target. Because composing and writing happen in one call, a caller has nowhere to put the pre-send checks between them. That is why ファイル作成 cannot check first. MessageFileRequest also holds a const Arguments& commandLine reference only so the naming rule can read the start file. That reference ties the header to app/cmdline and makes the struct awkward to build.

I'll reduce WriteMessageFile to writing: it takes an already composed, const TZelMime& and always returns a path. The caller decides whether a file is wanted and what runs before it. I could instead add another callback for the checks, but that grows the callback pile. A plain function lets the send sequence order its stages explicitly. The request carries a std::filesystem::path startFile, and ChooseTarget passes it to the naming source in place of the Arguments pointer. SendRequest carries startFile too. The send sequence gets a message-file stage after compose, and a separate file sequence runs checks before the write. Behaviour inside the writer stays the same: a name containing a NUL still throws CannotCreateFile, and the program-folder fallback is still reported through notice. An empty startFile, when no file was given, probably has to yield the same name as before; that needs a look. Tests should pin down that the written bytes equal mime's message text and that the returned path is that file. They should also pin down that ファイル作成 writes nothing when the checks stop it, and that naming from startFile is unchanged.